Some failures can still escape the C entry points and cross the C boundary into callers. Today only std::exception-derived errors are caught in velmo_init, velmo_set_input_props and velmo_process, and velmo_release does not guard stop_render at all. Every failure, including running out of memory, should turn into the documented return value: NULL from init, -1 or -2 from the others. Release should always free the instance.

Right now velmo_init, velmo_set_input_props and velmo_process each wrap their work in a try that catches only const std::exception&. Anything thrown that does not derive from std::exception still unwinds out of a VELMO_API function into C callers. That is undefined and would most likely terminate the process. velmo_release has no handler at all. It calls sr->stop_render() and then deletes the instance. stop_render logs, and logging can probably allocate, so running out of memory there would throw out of release before the delete, and the instance would leak. I am switching each handler to catch (...), which covers both cases in one form. I keep the existing error mapping: nullptr for init, VELMO_ERROR_CONFIG_FILE for set_input_props, VELMO_ERROR_GPU_CONTEXT for process. I am not adding new error codes. In release I wrap only stop_render, so delete sr and the VELMO_OK return still happen whatever stop_render throws.

The <cmath>, <cstring> and <new> includes look unused in this file, so I drop them. That needs a build to confirm. The header comments must also say that NULL, -1 and -2 can mean memory ran out. Tests should make stop_render and the process path throw a type not derived from std::exception. They should check that the mapped code comes back, that nothing escapes, and that release still returns VELMO_OK and frees the instance.